When a picture can't be resized, the error messages are vague and misleading. They say "Source bitmap too small" or "Destination bitmap too small", which don't tell the user what went wrong. The message should name the side (width or height) and the bad size that was given. If no picture is loaded, it should say so plainly. A failed resize must leave the picture untouched.

Right now ResizeImage checks `picture.empty()` first and throws "Source bitmap too small". Only then does it reject a size below 1 with "Destination bitmap too small". Neither message says which argument is at fault or what value was passed. Also, an empty picture with a bad size reports the picture problem, even though the size is wrong in any case. I'll swap the order so the size is checked first. The message will name "width" or "height" from `byWidth` and include the number, for example "The new width must be at least 1 pixel, not -1". After that comes the empty check, with "No picture is loaded". The later check against 1 << 30 stays as it is. The bounds stay exactly the same: size < 1 is rejected and 1 is accepted.

The current test only checks that QuorvelError is thrown and that the width is still 10. I'll split that into its own test driven by a table of cases. The cases cover an empty picture with -1 and 0 by width, 0 by height, a 10x10 picture with -5 by height, and an empty picture with a valid size of 20 in both directions. Each case checks the exact text of what() and that the picture equals a copy taken before the call. That shows a failed resize changes nothing. Any UI code that matches on the old message strings probably needs a look.